Dragging the picture in the label view is slower than it needs to be, because every redraw rasterises the two guide circles again. The circles should cost far less to redraw. The result must stay pixel-for-pixel identical to drawing the circles directly, including when the view size changes and changes back.

Today drawViewWith always calls drawGuideCircles on every redraw, even when a ViewCaches is passed in. The circles only depend on the view size, so I want to keep the few thousand pixels they invert and flip those directly. That fits the existing pattern in ViewCaches, where the picture and text layers are each rebuilt only when what they show changes. I'd rather key the kept pixels on sidePx than try to cache a circle image and composite it, because the circles invert what lies under them and are not painted in one colour. Where the painter is not a plain 32-bit image without scaling, the new class should fall back to LabelRenderer::drawGuideCircles. The benchmarks should also run repeatedly and report a median, so the gain is measurable.

The test has to pin down exact equality between the cached path and the uncached path. It should use a coloured background, so inversion is visible, with an empty document and no picture. It should also walk through several sizes with one shared caches object: 366, 1000, 365, then 366 again. That catches stale pixels after a resize, an off-by-one between neighbouring sizes, and a wrong return to an earlier size.